Warning and error messages on X11 currently stop the caller: showing a message blocks until the user presses OK. Several messages in a row have no defined queueing or ordering, and each one reconnects to the display. A message with very long text, such as a missing file whose path runs to many kilobytes with no spaces, produces a window far larger than the screen, so the OK button can end up off-screen. Messages should return to the caller at once, appear one at a time in the order they were sent, and always fit within the screen.

Right now `ShowMessageWindow` does everything itself. It opens a display, lays out the text with `layOut`, creates the window, runs its own event loop on the calling thread until OK, Return, Enter, Escape or space closes it, and then closes the display. `InstallMessageWindow` wraps the message sink so that every `platform::ShowMessage` call goes through this, falling back to standard error when no display opens. So the caller stays inside the event loop for as long as the box is up. Every message also pays for a fresh connection.

The size problem is in the layout. `wrap` only breaks at whitespace, so a path with none stays a single line. `layOut` then sets the width from the widest measured line plus margins, with no upper limit. The height grows with the line count, also without a limit. Neither knows how big the screen is. A 100 KB path therefore yields an absurdly wide window, positioned by centring arithmetic that goes negative.

I want the drawing and layout to stop being X11-specific. The wrapping, measuring and rendering through `CairoDrawContext` have nothing to do with Xlib, so they belong in a shared message look. There, `LayOutMessage` takes the screen's width and height and can keep the result within them, and `DrawMessage` replaces `render`. This file then shrinks to a screen backend. `OpenMessageScreen` opens the display once and returns nothing when it can't, which keeps the standard-error fallback decision possible elsewhere. The `X11MessageScreen` it returns owns the connection and closes it in its destructor, with copying deleted so the connection can't be closed twice. Its `show` stays blocking; that is fine, because the queueing and the background thread that keep the caller free and keep messages in order probably belong in platform-neutral code, which I still need to write or check. I would rather not put a queue and thread in the X11 file, since the ordering rule is the same for any backend.

Keeping one connection across several windows brings its own edge cases. Events for a window I have already destroyed, such as a late Expose or key release, can still arrive while the next box is up, so the loop skips any event whose `xany.window` is not the current window. After `XDestroyWindow` I call `XSync` instead of closing the display, so the window is really gone before the next one maps; otherwise two could briefly be viewable at once. I rename the local `show` lambda to `redraw`, since `show` is now the method name.

Other code has to follow. `InstallMessageWindow` leaves this file, and the new shared message look and the queue that drives `MessageScreen` need their headers. The test helpers gain a way to find viewable titled top-level windows, read titles, and answer each message window with Return in turn.

The test should send a very long "Error" message followed by a "Warning". Both `ShowMessage` calls must return without anyone answering; the old test needed a helper thread just to press Return. It should check that the first window's attributes are no larger than the display. Answering windows as they appear should give exactly "Error" then "Warning", with at most one viewable at any moment. Since the worker thread closes its connection after the last window, the test should wait briefly before the server is torn down.